Media players often send a HEAD request to a stream URL before they issue the GET. Today the web listener answers any HEAD with 405 and an Allow header of only GET and POST, so those players give up. HEAD on stream paths should be answered properly.

Right now `handle` sends GET either to the API error path or to `serveAsset`, and sends POST to the API calls after a header check. Every other method, HEAD included, gets a 405 whose Allow header lists only GET and POST. Players that probe a stream with HEAD therefore see a refusal before they ever play anything. I only need HEAD for `/stream/` paths. Assets and API calls have no player asking for their headers, so I leave those alone rather than adding a general HEAD branch that mirrors GET. I will pass HEAD on streams to the existing `stream` handler. That handler still needs a look to confirm it checks `request.method` and sends headers without a body for HEAD. Otherwise a HEAD would start pushing stream data and hold the worker until `running` drops.

I will also add HEAD to the Allow header on the 405 answer, since HEAD is now accepted on some paths. A test should cover three things. HEAD on a `/stream/` path returns the same status and headers as GET, with no body, and the connection closes promptly. HEAD on an asset or `/api/` path still gets 405. That 405's Allow header lists GET, HEAD, POST.